When a save/reload round trip fails in the sound file tests, the failure report says only "cannot save" or "cannot open the saved" plus the file extension. That gives no clue why it failed. The report should also describe the sound being tested and any messages the editor displayed during the attempt, so failures can be diagnosed without re-running under a debugger.

RoundTripProblem saves the document with SaveWaveFile, SaveAiffFile or SaveAuFile, depending on the type, and reads it back with the matching loader. Each attempt runs through a ScriptedHost. If either call does not return 1, it returns a bare string built from kExtensions[type]. Yet the host probably recorded the error dialog that explains the failure, and that record is thrown away. The report also omits the sound's format, and the format is likely what triggers a failure for a particular rate or channel layout.

I'll add a small lambda, defined inside RoundTripProblem and capturing doc. It takes the host and builds a suffix. The suffix starts with the description from test::SoundState::Of(doc).Describe() in parentheses, then adds each ShownMessage in host.messages as "[caption: text]". I'll append that suffix to both failure strings. Keeping it local avoids a new helper that other code does not need. Passing the host in, instead of capturing it, lets the lambda work with whichever host instance made the failing attempt. If no messages were shown, the suffix still carries the sound description, which is useful on its own. A test should check that a forced save failure yields a message containing the sound description and the host's captured caption and text.